On KDE Plasma under Wayland, bringing one of the program's windows forward sometimes ends in an activation KWin refuses. This happens, for example, when the user clicked in the history and the timer is the one asked for. Whenever Qt's activation runs without a token, Qt asks KWin for one itself and sends whatever comes back, including a "not-granted-…" refusal.

On Wayland, no activation should ever carry a refusal or go out without a token. When the user clicked a window, the window asked for should come forward with the token granted for that click. X11 behaviour should stay as it is.

Today, `requestWithToken` puts the token into XDG_ACTIVATION_TOKEN and calls `request`, which calls `window->requestActivate()`. Qt's Wayland plugin reads the variable there, and the variable is cleared afterwards if the plugin left it. When there is no token, `request` still goes to `requestActivate()`. The "just shown" case and a compositor without the protocol both end in a plain request. The test cases reflect this: "Wayland, just shown" expects "activate (none)", and a compositor without the protocol also expects the plain request.

That plain request is the problem. With nothing in the variable, Qt's plugin asks for a token on the window it holds focused and activates with whatever the compositor answers. When KWin answers "not-granted-…", that refusal goes out anyway. Our own code already refuses to hand on a refusal via `XdgActivationClient::isRefused`, but the plain path goes around that check. Tightening the environment route is not enough, because even an empty variable lets Qt ask on its own.

So on Wayland I want the program to send the xdg_activation_v1 activate request itself and stop calling Qt's `requestActivate()`. I'll give `XdgActivationClient` an `activate(surface, token)` that returns false for a null surface, an empty token, a refused token, or a missing activation global. If the client is still waiting for the compositor's globals, the request goes on the same waiting list as token requests and is sent once the globals arrive. A window-level `activateFor` will find the surface.

`requestWithToken` changes to fit. When `tokenOnly()` is false (X11), it takes the server time and makes the plain request, as before. On Wayland, it drops a refused token and otherwise activates through the client. The environment variable is no longer written at all, so nothing can be left behind for a program started later. I also want `OnExposure` to run a callback rather than carry a fixed token. That way a just-shown window can do on its first exposure whatever the rest of the logic decides, probably asking for a token where the user last touched. If nothing was touched, nothing is sent. The old `activateWithTokenFrom`, with its `NoToken` and `Refused` choices, needs reworking, because the "plain request" fallback is exactly what must go away on Wayland.

Edge cases I need to keep:
- A window hidden before it was exposed is never activated.
- A window gone before the answer arrives is never activated.
- KWin's own way is still used where KWin refused, and also while no window of ours has the focus.
- A compositor without the protocol now gets only the token request and nothing after it.
- On Wayland the server-time step ("now") no longer appears, since it belongs to X11 only.

In the tests, the `activate` hook takes the token as a parameter instead of reading the environment, and "(none)" now means a request without a token, which only X11 should produce. The just-shown test has to run with `tokenOnly` set and expect only "activate second". The case table changes as well: Wayland just shown with nothing touched expects nothing, and a compositor without the protocol expects just "timer:token?".

I'll add an exhaustive test that crosses several choices:
- KWin's way present or absent
- no token handed in, or a refusal handed in
- no window clicked, or each of the four windows clicked
- each target window
- the target already on screen, or shown just now

Its compositor grants "granted-<name>" only for a request with a serial on the clicked surface and refuses everything else. The test must show that no activation ever carries a refusal or goes out empty, and that when a window was clicked, the target is activated with that click's granted token. On the client side, a test against the fake compositor should confirm that a granted token is sent on the right surface. It should also check that refusals, an empty token, or a null surface send nothing, and that a compositor without the protocol activates nothing.